Values that XML cannot carry, such as control characters, U+FFFE and U+FFFF, or lone surrogates, are silently dropped from history entries today. A tag text loses characters. Worse, a file whose name holds such a character is recorded under a different name, so "a\u0001b.mp3" and "ab.mp3" end up sharing one record. Every value should instead read back exactly as it was given, and a path lookup should find its own record and no other, however the file was read. Names that really cannot be held may still be dropped and reported as now.

Right now `Element::setAttribute` passes each value through `StateFile::storable`, which removes control characters other than tab and line ends, U+FFFE, U+FFFF and lone surrogates. The companion `makeHoldable` does the same to DOM values and texts and reports how many characters it dropped. Dropping keeps the file parseable, but it is lossy. For paths it is actively wrong: two different file names collapse into one key, and `visitMatches` then hands one file's record to the other.

The alternative to dropping is escaping. A value is stored with the offending characters written as an escape that starts with an introducer character, U+FDD0. The introducer itself is escaped too, so a name that happens to contain U+FDD0 followed by "0001b" cannot be read as the escape of U+0001. I want the escaping to live at the packing boundary. Elements keep values as given, `setAttribute` stops filtering, and everything that writes bytes or packs values escapes them.

The packed store is compared byte-for-byte, so the bytes it holds must have one fixed form. Two ways of matching are possible. One is to keep unescaped text in the store and unescape every value a reader meets. The other is to keep the file's escaped bytes and escape the wanted path once in `visitMatches`. The second is cheaper, because most values carry no introducer and can be packed straight from the file's bytes as today. I take that route. An escape in a file may probably be spelled in more than one way, so any value that holds the introducer is canonicalised before packing. Without that, equal values could differ in bytes.

That gives three packing paths. First, `attribute(QString, QString)` is for values an element gives; it escapes them only when they need it. Second, a separate `fileAttribute` is for the stream reader's `QStringRef`s; it canonicalises only when the introducer appears. Third, the fast reader's byte overload takes an `introducer` flag. That flag is recorded in `Attr` only for values that went through reference decoding. A plain value is restricted to the `PlainValue` characters, which are ASCII and so can never contain U+FDD0. The fast path therefore stays a straight copy. `Text::toString` then unescapes when `ValueEscape::inUtf8` says the bytes hold an introducer, and returns the plain decode otherwise. An empty value still comes back empty and not null.

Root attributes never go through the packer, so they need their own handling. Both readers unescape them on load, and `serialize` escapes them before `appendEscaped`. `visitMatches` escapes the wanted path after `normalisedPath`, so the comparison against stored bytes still holds. The index lookup probably relies on the same stored bytes and will want a check. In `makeHoldable` the counting and reporting change as well. Values and texts that need escaping are still counted in `found`, but they are escaped instead of stripped, and they no longer appear in the list of dropped things. That list now names only elements and attributes whose names cannot be held, so I rename the parameter to `dropped`.

Tests should pin down round trips, not filtered output. They should cover a BOM first, a NUL inside, every control character below 0x20, U+FFFE and U+FFFF, lone surrogates mixed with a valid pair, and the introducer itself. Each must read back equal to what was given. On the path side, files named with a control character, with every control character, with noncharacters, with a lone surrogate, or with the introducer placed beside what its escape would hold must each keep their own record. That must hold even next to a name that differs only by the escaped character. A name of raw bytes that are not UTF-8 is also worth adding, to see how such a file is named and recorded.